The app has no way to ask the user where to save a file. The desktop abstraction can pick folders and dates, but it cannot pick a file name to write to. Any feature that writes a file therefore cannot let the user choose its location. We need that choice, and tests must be able to script it the way they already script folder choices.

Desktop already has ChooseFolder, and its default returns nullopt, meaning the desktop cannot ask. QtDesktop backs that with a real dialog, and the scripted test desktop answers it from a folderAnswers deque. I am adding a save-file chooser in the same shape: it takes owner, title, initial path and filter, and returns nullopt when the user cancels. A base default of nullopt keeps every other Desktop compiling and treats "cannot ask" the same as "cancelled". QtDesktop wraps QFileDialog::getSaveFileName and maps an empty result to nullopt.

In ScriptedDesktop I add a saveAnswers deque. It pops one answer per call, and an empty deque means cancel, just like folderAnswers. I leave the title, initial and filter unrecorded for now, because nothing checks them yet. Tests of whatever feature uses this should cover both a scripted path and the cancel case, where nothing gets written.